English words made of two words, or of a word and an ending, get the wrong first syllable. The splitter goes by sound alone, so it moves the last consonant of the first word into the next syllable: sale-smen, sil-ken, pos-tage. A dictionary gives sales-men, silk-en and post-age. These words should split between their parts, but only when the parts are really heard in the word, so that surface, window and tiny keep their sound-based split. Where no word list is installed, splitting should work by sound as before. Correct splits here raise the English shares toward the target.

Today an English word goes through `SyllableSplitter::split`. It is heard through the ear, and the break is placed by its pronunciation, with the hyphenation patterns used where they break between the first two vowels. That gives the spoken syllables, and spoken syllables can take the last consonant of a first word into the next syllable. So salesmen comes out as sale-smen and silken as sil-ken. The development sample's misses and the blind samples' misses include exactly this kind (hemp-en, gimp-y, sales-men). Sound cannot tell these apart from ordinary words. Only knowing that "sales" and "men" are words can.

I will check, before the sound-based cut, whether the word begins with a one-syllable word from a word list and the rest is either a listed word of three letters or more, or one of a few endings. Spelling alone is not enough, because surf+ace, wind+ow and pig+eon look like parts but are not. So each part must also be heard in the whole. The first word's sounds must be at the start with the same vowel, stressed. The second word's sounds must be at the end. That keeps surface at "sur", because "ace" is not heard at its end. Impale stays at "im" because the vowel of "imp" is not stressed there. Tiny stays at "ti" because "tin" is not heard in it.

The edge cases need care. Wheaten is heard with a glottal stop where "wheat" has a t, so consonants have to be compared without the voice's marks for how they are said in place. Gamey has "game" heard at its start, but the silent e is not a letter of the spoken syllable, so the first syllable is "gam". A double consonant, as in grassy, splits the way the dictionary splits it anyway (gras-sy), so it is left to sound. The rule also does not apply when the second word is too short, like "ow" in window, or when the first word is not one syllable, like "outer" in outermost.

The constructor gains a words parameter. Tests can pass their own list. In use, the splitter reads the system list, which is probably Debian's. When the list is missing, the reader should yield an empty list, so behaviour falls back to sound alone. That fallback has to be pinned: with a list read from a nonexistent path, salesmen gives "sale". The existing test that hears every word one way needs an empty list passed in, so the new rule cannot interfere with what that test checks. I also want to pin down the final e in that test: heard in acne and tilde, it is a syllable ("ac", "til"); silent in tale, it is not ("tale").

The test needs an ear that knows several words, the whole word and each part. I will add a small helper that turns a map of word to mnemonics into an ear that returns nullopt for anything else. Then each case lists exactly what is heard. That covers the positive cases (salesmen, toothache, silken, postage, wheaten, gamey), the not-heard cases and the structural refusals. All of them share one word list containing every part used.

Finally, the shares. With this rule in, I will raise kEnglishDevelopmentShare to 95.3 and update the blind samples: en-blind to 94.5 and en-blind-2 to 96.0. I will also add en-blind-3 and en-blind-4. The first three have now shaped rules, so en-blind-4 is the blind one. The comment will name the remaining misses: misread words, words divided by their origin, and words like forty that sound like a word and an ending without being one.